The command-line tool's source, and the XML reader next to it, use an older layout: function braces on their own line, line continuations that start with `||` or `&&`, and ternaries indented by hand. The new tests for the XML writer and the command-line tool use a different layout, with opening braces on the signature line and operators ending the line. The code base should follow one consistent, mechanically applied style so every file reads the same and future diffs carry no whitespace noise. Behaviour must not change.

Today the command-line tool file opens every member function body with a brace on its own line. That covers the constructor, `run`, `portSettings`, `transfer`, `upload`, `download`, `check`, `ports`, `show`, `dump`, `validate`, `load`, `usageError` and `printError`. The constructor's empty body spans two lines after the `err(stderr)` initializer. The multi-line boolean in `run` that computes `needsPort` puts `||` at the start of its continuation lines. The FT232 detection in `ports` does the same with `&&`. The `ids` ternary in `ports` has its `?` and `:` branches indented by a small fixed amount. The version line in `run` splits after the `' '`. None of this is wrong. It is just a different convention from the one the new test sources use, so the project now mixes two styles.

I want one formatter-driven style across the sources rather than hand edits. The choice is which direction to converge in. I could reformat the new tests to the older style, but the new tests already show the attached-brace form with trailing operators and continuations aligned to the expression start. I'll adopt that and apply it to this file wholesale, not just to the functions I happen to touch. A partial conversion would leave the file mixed again.

Concretely, every function signature gets its `{` on the same line, and the empty constructor body collapses to `{}` after the initializer. The `needsPort` expression breaks after each `||`, with the operands aligned under the first one. The FT232 condition breaks after each `&&` and is re-wrapped to the new alignment. The `ids` ternary hangs its `?` and `:` four columns past the start of the initializer expression, and the chained `.arg` calls indent from there. The version output keeps applicationName, the space and applicationVersion on one line and moves `<< '\n'` to the continuation.

Since this is purely cosmetic, the main risk is an accidental token change while re-wrapping. I need to confirm that every operator, literal and call survives unchanged. That means the `tr(...)` strings, the `QLatin1String` comparisons, the 4-wide, base-16, zero-filled `arg` formatting in `ports`, and the `FtdiVendor`/`Ft232Product` comparison. In `transfer`, the member-function-pointer parameters span two lines. There the brace moves up onto the line with `bool (PanelCore::*run)()` and the parameter wrap stays as it is. The short-circuit order of the boolean expressions must stay the same, because `hasVendorIdentifier()` guards the identifier reads.

Outside this file, the XML reader needs the same treatment, and probably any other source that still uses the old layout. The new test files are written in the target style from the start. If the project keeps a formatter configuration, it has to express these choices so that rerunning it is a no-op on everything. That still needs a look once the whole tree is reformatted.

No new behavioural test applies, since the tool should behave identically. What pins this down is the existing coverage. The command-line test that runs the built binary, for example the `dump` of the school example with its exact key set and values, should pass unchanged. So should the XML round-trip tests. If CI can run the formatter in check mode, that would keep the style from drifting again. I'd treat that as a follow-up rather than part of this reformat.